The rule for which menu option a script reads lives in two places: the parser, and the comparison with a resource compiler. Line and column for a byte offset are also worked out separately in the checker tool and in the rc test. These copies can drift apart, and then the reports would disagree with what the parser does. Each rule should be defined once.

Today ReadOptions calls a local FindOption. It takes an option by its first letter and, for an M, by the letter at kOptionMarkLetter. It also returns through an out parameter which failure text to give. The comparison code has its own loop over kMenuOptions, and it guards an M by tok.text.size() instead of scanning for a NUL. For a std::string with no NUL inside, the two guards agree, but nothing keeps them in step. I will move the lookup next to kMenuOptions as FindMenuOption, with HasMarkLetter as a separate check, and call it from both places. I am leaving out the out parameter: only the parser needs the failure text, and it can rebuild it. The text is kMarkLetter when the position holds an M that reaches its sixth letter, and kOption in every other case, including at the end of the text.

Line and column follow the same pattern. The checker has Where, and the test counts line feeds with std::count and rfind. Both become calls to PositionOf, and the test no longer needs <algorithm>. Tests should pin down three things: a short M fails with kOption, an M with an unknown sixth letter fails with kMarkLetter, and columns are right on the first line, where there is no earlier line feed.